The exact decimal code that importa-ifct uses for rounding only builds where the compiler has a native signed 128-bit integer and its overflow builtins. On any other compiler it does not build at all, even though the project already has a portable two-halves 128-bit type. Reading, adding, multiplying and rounding decimals should work on either kind of compiler, give the same results on both, and keep the same range and rounding: half away from zero, and never a "-0". Where the native type exists, both forms should be available so they can be checked against each other.

Today the mantissa is an `i128` alias for `__int128`, and the exponent is kept beside it. `Mul` and `Soma` detect overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. The sign lives in the mantissa, so `Arredonda` takes its absolute value and looks at `Mantissa < 0` to print the minus sign. All of this depends on the compiler: the type and both builtins. `kMaxDigitos` is 36 because 10^36 is below 2^127, so the signed range is the real limit on the mantissa.

The portable `TU128Simples` is unsigned only, and it has the usual operators plus comparisons. I could write a signed wrapper around it, but signed overflow checks and negation on two halves are awkward and easy to get wrong. It is simpler to keep a sign flag and an unsigned magnitude, so the decimal becomes `TDecimalDe<U>` with `Negativo`, `Mantissa` and `Expoente`. I will template the functions on `U` and instantiate them explicitly at the end of this file: always for `TU128Simples`, and for `TU128` when `__SIZEOF_INT128__` is defined. That keeps the fast native path where it exists and lets tests compare the two forms. A single `#ifdef` fallback would leave one path untested on the main compilers. The header has to change to match: the templated struct, declarations of the four functions, and probably a `TDecimal` alias so the existing callers and tests keep compiling.

To keep the old range, `Mul` uses the product check `ProdutoCabe`. I expect it to come with the 128-bit helpers, but I should confirm it works for both types. `Mul` then also rejects anything above `~U{0} >> 1`, which keeps every magnitude below 2^127 as before. In `Soma`, two magnitudes below 2^127 cannot wrap 128 bits when added, so a plain add followed by the same bound check is enough. With opposite signs, I subtract the smaller magnitude from the larger and take the sign of the larger one. Equal magnitudes give zero.

Negative zero is the main trap with a sign flag. I will add a small constructor helper, `Com`, that clears `Negativo` whenever the mantissa is zero. Every result except an operand that `Soma` hands back unchanged goes through it: parsing "-0", a cancelling sum, and multiplying zero by a negative factor. In `Multiplica`, the factor's magnitude has to be right even for the most negative `long long`, so I negate it as a `std::uint64_t` instead of as a signed value. The parser's digit accumulation needs explicit `U{...}` from a `uint64_t`, because the two-halves type may not convert implicitly from `int`. For the same reason, the rounding step writes `q + U{1}`, and digit extraction casts `v % U{10}` to `uint64_t` before turning it into a character. `Arredonda` now uses `Mantissa` directly as the magnitude and prints the minus sign from `Negativo` when `q` is nonzero, so "-0.04" still rounds to "0,0".

One small difference from before: the signed type could hold -2^127, and the magnitude bound now excludes it. Inputs are limited to 36 digits, so this should not matter in practice.

The rounding table should move out of the importa-ifct tests into a decimal test file, so it runs against both instantiations and both give identical strings. It must keep the half-away-from-zero cases for both signs, "-0.04" giving "0,0", the tiny-exponent case "1e-60", and the division case. I would add cases for sums that cancel to zero, mixed-sign sums, `Multiplica` by the most negative `long long`, and overflow throwing `std::range_error` at the same point on both types.